The colour-wave manager and the editor pass reverb algorithms around as bare integers (0 … 3). Every entry point has to range-check them, and each does so differently: silently returning, returning null, clamping, or skipping setup. The call sites cast between int and size_t. I want the algorithm identified by its own type everywhere in the editor, so that an out-of-range algorithm cannot be expressed. The scattered defensive checks and casts should go, and behaviour should stay the same for the four real algorithms.

Today `HexGridColorManager` takes a `size_t algorithmIndex` in `triggerAlgorithmChange`, `showGridImmediately` and `knobStyle`. The first two return early when the index reaches `grids.size()`, and `knobStyle` returns null past `knobStyles.size()`. `targetAlgorithm` is a `size_t` too, and `tileCells` is hard-sized to 4. In `MainComponent`, `processorAlgorithm` returns an int cast from the raw parameter. The constructor guards with `index >= 0 && index <= 3`, `bind` clamps with `jlimit (0, 3, …)`, and `setNewAlgorithm` writes `index / 3.0f`. The editor clamps again for the tooltip accent. Each guard exists because an int can be anything.

I'll key all of these on the `ReverbAlgorithm` enum from the dsp header. Indexing into the colour, grid, style and tile arrays goes through `reverbAlgorithm::indexOf`, and `tileCells` gets sized by `reverbAlgorithm::count` so the array tracks the enum. Once the type rules out bad values, the early returns and the null branch can go, and `knobStyle`'s comment loses "or null". I could keep `size_t` and add an assertion, but that leaves every caller doing the conversion and the casts stay. The parameter read should map through `nearestTo`, falling back to hall when the parameter is missing. The write should use `convertTo0to1` instead of dividing by 3, so it doesn't bake in the count.

Callers all have to change: the selector's `onChoose` callback, `bind`, `setNewAlgorithm`, `currentAlgorithm`, and the colour-wave tests. The tests should still show that triggering ambience and then room resets the frontier to room's tile at { 4, 5 }, and that `knobStyle` for each algorithm matches the tile's style. I'll also check that the plate edition still reports plate.